The version parsing and comparison code is declared noexcept throughout, yet it slices strings with a standard view method that bounds-checks every call and can throw. Every index we pass is already known to be in range, so the check never fires. It still costs a branch and a throw path inside functions that promise not to throw, and any slip would end in std::terminate rather than a clear failure. I want validation, splitting and key writing to carve sub-ranges without hidden checks or exceptions, with results exactly as today.

Right now `epoch_in_range`, `epoch_colon`, `valid`, `split` and `write_fragment` all take sub-views with `std::string_view::substr`. That member is not noexcept: it checks `pos > size()` and throws `std::out_of_range`. Every caller here is marked noexcept, so in principle a throw turns into `std::terminate`. Even when it never happens, the compiler has to keep the compare and the throw call in these hot parsing and key-building loops. The call shapes are also mixed. Some pass (pos, count) and some pass only pos, so I have to redo the `i - digits` arithmetic in my head each time I read one.

I check each site for bounds before I drop the check. In `epoch_in_range` the zero-skipping loop stops at `digits.size()`. In `epoch_colon` the range `digits..i` comes from a forward scan, so `digits <= i`. In `valid` the trim loops keep `begin <= end`, and `colon` is a real index below `text.size()`, so `colon + 1` is at most the size. In `split` the colon branch only runs when `i < text.size()`, and the revision loop has `j` in `(0, size]`. In `write_fragment` it is again `digits <= i`. Each range is valid by construction, so an unchecked cut is correct.

I'll add a small inline noexcept helper beside `is_digit` that takes a half-open `[from, to)` pair and builds the view straight from `data() + from`. I prefer end-index semantics over substr's (pos, count) because almost every call site already holds both ends as indices. That removes the subtraction at the call and makes the bound obvious. I'm not going to write a checked wrapper that returns an empty view on bad input. That would hide real bugs and keep the branch I want gone. The helper's comment should state plainly that it is unchecked.

Behaviour must not change, so the tests should pin the boundary slices. A trailing colon like "1:" must give an empty remainder to `valid_version`. A trailing hyphen like "1.0-" must give an empty revision in `split`. An all-zero epoch like "000:1" must make `epoch_in_range` see an empty significant part and accept it. The epoch limit must hold at 2147483647 and reject the next value up. Leading and trailing blanks must still be trimmed before parsing. It's also worth checking that comparisons and written keys for a corpus of version pairs are byte-identical to what they are now. Other files probably don't need anything, but any other substr use in this area is worth a look.